When the Magento store refuses to create or update a customer we export, we write an error line and move on. But the export start date still advances past that customer, so it is never sent again unless someone edits it by hand. The refusal also leaves nothing in the integration log. A refused customer should instead be recorded once in the integration log under the customer export event. It should stay within the export window so the next pass retries it. The pass should still be reported as having a problem.

Today, in EnviaClientes, a customerCustomerUpdate or customerCustomerCreate that throws goes through FalhaSoap. That writes the "Não foi possível alterar/incluir o cliente" error line and marks the pass as failed, but it does nothing else. The start date that DadosClientes filters on (DATA_CAD >= FDataInicial - 1) then probably moves forward as usual. A customer registered days ago drops out of the next query even though the store never accepted it. Products already handle this better through RecusaSoap with a key and an event, and colours can do the same.

I want a small helper, RecusaCliente. It calls RecusaSoap with the customer's CNPJ as the key, or its EMAIL when the CNPJ is empty, under the event "Envio de Clientes". It then holds the window open at that customer's DATA_CAD through MantemNaJanela. For that, DadosClientes has to select CL.DATA_CAD too. I still need to check that MantemNaJanela keeps the earliest date across several refusals in one pass, and that it leaves the saved date alone when nothing is refused. Routing through RecusaSoap, rather than adding a log write next to FalhaSoap, probably keeps the "once while it stands" rule in one place, so a second refusal of the same key does not add another integration-log row.

The CNPJ-or-EMAIL choice matters because people without a tax number must still get a distinct key. Otherwise all of them would collapse into one empty key. The error line itself is still written on every pass; only the integration-log entry is meant to be single.

The existing test for known customers should run two passes, each with a Conector that fails. The customers are dated three days back and the configured Data is set to that same day. After each pass the site date must still equal that start date. The update for customer id 9 must be attempted six times in total, with six error lines. LOG_INTEGRACAO must hold exactly three status '2' rows for "Envio de Clientes", one per refused customer and not duplicated by the second pass. No create may be attempted. I also collapse one wrapped ComecaCom assertion onto a single line.